Exporting a quarter as binary glTF first grows the whole quarter to its leaves and only then writes it. That can need far more memory than the file itself. The output is also larger than it has to be, because a model that appears many times is written out again every time. I want an export that grows and writes one branch at a time, letting each finished branch go. It should keep repeated models once and place them, and offer a compact encoding. The file must be byte for byte the same as one written from a fully grown quarter, and the existing read-back check must still hold.

The current read-back test grows a quarter, exports it with exportSubtree and reads the .glb back with tinygltf. For every primitive of every mesh it adds the index count divided by three and compares the total with the triangles the renderer draws. It also checks that normals have unit length and that each face's winding agrees with its stored normal. That only works while every triangle sits in exactly one mesh and the file uses no extensions tinygltf would have to decode.

Both of those assumptions are about to change. The exporter will keep a repeated model once as a mesh and place it with several nodes. A per-mesh sum would then undercount. The correct total is each mesh's triangles times the number of nodes whose mesh index points at it. So I build a count per mesh from model.nodes, taking only nodes with mesh >= 0, and weight each primitive's triangles by it. A mesh that no node places then counts zero, which is right. The winding check can stay in the mesh's own coordinates, because placements only turn and move a model and never mirror it. I'll say so in the comment so the assumption is visible.

The default format will become the compact one: quantised and meshopt-compressed. I don't expect tinygltf to decode meshopt buffers, so the read-back test has to ask for the plain format explicitly. That keeps this test about the geometry and not the encoding.

The main new guarantee is that growing while writing gives the same file as growing first. I want a second test for it. It calls exportGrowing on a quarter with a callback that refines each Desc with the identity matrix, the same refinement the tour export will use. Afterwards each of the quarter's own children should have no children left, which shows the exporter really released each branch once it was written. Then I release the quarter's children, grow it whole with growToLeaves and export it with exportSubtree to a second file.

Comparing the two summaries' triangle counts is a cheap first check. Requiring more than 100 placements makes sure the instancing path is actually exercised. The decisive check is byte equality of the two files, read whole through istreambuf_iterator; that needs fstream and iterator included. I also require the file to be over a million bytes, so that an export which writes almost nothing cannot pass just because both outputs are empty. Both exports keep the default format, so this test covers the compact encoding. Byte identity is a strict demand: anything order-dependent in the writer would break it. That includes how meshes are deduplicated, how materials and textures are numbered, or any dependence on neighbouring branches still being present. This is the property worth pinning, because a quarter's content should depend only on itself.

Both temporary files are removed afterwards and the world is destroyed as in the other test. Beyond this file, the tour export should switch to exportGrowing and report the format and placements. The editor needs a choice between compact and plain, and the exporter needs the format setting, the growing entry point and a placements count in its summary. Those probably need a look together so the names here match.